Test runs that start Vantri fresh can reach the user's running Vantri, or each other, through the shared runtime folder. Starts that use different data homes then hand over to a single instance instead of running side by side. Each fresh start should stay fully isolated.

Right now freshEnvironment copies the system environment and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and the language. It leaves XDG_RUNTIME_DIR as it is, so every fresh start inherits the user's real runtime folder. The single-instance handover probably works through a socket or lock in that folder. That means a test's Vantri can find the user's running instance, and two test starts with different data homes find each other and collapse into one.

My fix is to give each data home its own runtime folder under the tree, at runtime/<name of the data home>, and point XDG_RUNTIME_DIR at it. One shared runtime folder for the whole tree would still let starts with different data homes meet. Two starts with the same data home deliberately keep sharing a folder, so the handover between them still happens. Qt rejects a runtime folder that others can read, so the folder has to be owner-only.

IsolatedEnvironment needs the same treatment. It should get an owner-only runtime folder and a runtimeDir accessor. A test should check that two starts with different data homes both stay running, and that a start never reaches the user's instance.